In the scheduler strip, dragging an item past time 0 shortens it instead of stopping the move. Snapping a resized edge or a new item to the beat can push it into a neighbour. Moved items should keep their length, and snapping should never create overlaps.

Today onMouseMove clamps the start and the stop separately to m_minTime/m_maxTime when moving an item. At the range edge one end stops and the other keeps going, so the item shrinks. I'll clamp the drag delta as a whole instead, between m_minTime minus the start at press and m_maxTime minus the stop at press. If those bounds are crossed, the item is longer than its range, so the delta is zero. snap() only rounds to a beat and ignores neighbours. For a resized edge or a new item I'll add snapWithin. It keeps the snapped time if that lies between the limits, else tries the beat on the other side (snapped again so it lands exactly on a beat), else clamps the raw time. Without snapping, or with crossed bounds, it returns the time unchanged.

The old resolveOverlaps only shifted the item forward onto a blocker's stop. Near the end of the range that cannot work. So I'll pull the overlap search out into firstOverlapping and shift in either direction, bounded by the number of items. I'll also update beatLength's comment to say it falls back to half a second when there is no BPM.

Tests should pin down several cases. Dragging a 2–4 item past zero should give 0–2. At 120 BPM, the 10.1/13.4 neighbours should give a resized start of 10.5 and a new item of 12.5–13.0. No pair of items should overlap afterwards. An item dragged past the end onto the last item should land right before it.